The elastic-map benchmarks miss the cases I need right now. Partitioning is only timed from the usual start. Nodes placed on records drawn at random, where the bounds prune little, are never timed. The linear solves of an iteration cannot be timed on their own. Nothing compares solving each coordinate separately against solving all coordinates together, with all threads or with one. No iteration of a large map, around 200 by 200 nodes on 10^5 records, is timed either. I want these cases in the benchmark suite so the side-by-side solver and the partition bounds can be judged on realistic sizes.

Today `BM_PartitionData` runs on whatever nodes the `Setup` fixture produces, with two argument sets: 100000 records, 20 fields, and sides of 25 and 50. Those starts probably let the distance bounds discard most candidate nodes. That flatters the partition. When nodes sit on actual records scattered through the data, each record has many close competitors and the pruning helps much less. I want that harder case next to the easy one. I am adding a fourth argument: 0 keeps the existing start, and 1 overwrites every node with the record at index (n·7919) mod the record count. A fixed prime stride keeps the run deterministic and spreads the picks across the data, so I need no random generator. The existing two cases become the 0 variants so their numbers stay comparable.

The bigger gap is the solve. The iteration now solves all coordinates in one call, `GaussSeidelMany`, over node-major interleaved vectors. The alternative is the per-coordinate `GaussSeidel`, spread over coordinates with `ParallelFor` at grain 1. `BM_ElasticIteration` only gives the total, so partitioning and the right-hand sides blur the comparison. I am adding `BM_SolveCoordinates`. It does the shared setup once, outside the timing loop: `PartitionData`, `BuildSystemMatrix`, `PrepareGaussSeidel` on `m.SystemMatrix`, and then one `BuildRightHandSide` per coordinate. Each right-hand side from `m.RHS` is copied into two layouts, rows per coordinate for the separate path and a flat n·D + c vector for the batched path. Both paths start from `s.Start` with tolerance `m.Eps`. Both rebuild their start vector inside the loop, so the copy cost is the same on both sides.

Argument 3 picks the path and argument 4 the thread count, where 0 means all. I call `SetHardwareThreads` before building `Setup`, so the fixture and the solves see the same setting. I reset it to 0 at the end, because a thread count left at 1 would quietly slow every later benchmark in the binary. The pairs at side 25 and 50 with all threads show what the batching buys when the separate path has one coordinate per thread. The side-50 pair with one thread separates memory-layout gains from better use of the threads. `DoNotOptimize` on the solution data keeps the compiler from discarding the solves. The file needs the parallel and solver headers for `ParallelFor`, `SetHardwareThreads`, `GaussSeidel` and `GaussSeidelMany`.

I also want a single iteration of a 200 by 200 map on 10^5 records, registered on the existing `BM_ElasticIteration`. At that size one run is expensive, so I fix `Iterations(1)`, as the dense reference case does.

One edge case needs care. With 20 fields, the separate path under `ParallelFor` at grain 1 gives each thread at most one coordinate at a time. On machines with more than 20 cores, the separate path leaves threads idle, and the comparison should be read with that in mind. The one-thread variants are unaffected.

These are timings, not checks. Correctness has to be pinned in the solver tests. The batched solve must match the one-system solver bit for bit on every right-hand side, including systems that diverge, oscillate or have a zero diagonal, and starts that contain missing values. It must report the same sweep count and convergence flag for each system, whatever the thread count and the number of systems. The equality-at-tolerance case with a zero tolerance should hold for the batched call too. Without those guarantees the benchmark would only be comparing two different answers.